The floor view's status text puts the grid/object snap flags and the DXFPOS readout first and the instruction for the current mode last. In a narrow status bar the instruction, and the snap kind shown in drawing modes, get cut off, so the user can't see what the tool expects. That text should come first, and it should appear whenever there is an instruction.

Today GetStatusText builds the snap-state string and DXFPOS position first, then adds the prompt in only two cases. One is MM_NONE with m_iSelKind not OUTLINE_NONE. The other is a drawing mode, where the "snap: <kind>" label comes first, then the prompt. So the information the user acts on sits at the tail, where truncation hits first. The fix is to change the order: in a drawing mode, put the snap label in front of the snap/position text, then put GetPrompt() in front of everything, joined with the same three-space separator.

I key the prompt on GetPrompt() returning non-empty, not on the old mode and selection checks. That keeps one rule in one place and keeps the two cases from drifting apart. I still need to check that GetPrompt returns an empty string in modes where no prompt should show, or the status bar will pick up unexpected text. The snap label still needs kind above SNAPPED_NONE and at most SNAPPED_GRID to index kSnapNames. A test should hover a corner in ID_ADD_ZONE and assert that the status text starts with the full prompt, then "snap: corner", then the snap flags and "DXFPOS: ".